The breed, beef management and diet parameter dialogs each carry their own copy of the same OK/Cancel button code, the same mass-unit factor and the same "validate, write back to the farm record, close" handling. The copies can drift apart, so that one dialog's OK or Cancel quietly behaves differently from another's. These dialogs should share a single definition of that behaviour.

Today each dialog that edits a FarmRecord, such as CDietProtein, CDiet, CDairyChar and CBeefChar, keeps its own reference to the record. Each builds OK (id 1, default) and Cancel (id 2) through a file-local AddButtons and connects OK to its own OnOK. That OnOK calls InitDialog, returns if UpdateData(true) fails, writes the fields back and calls accept. MassFactor is also duplicated: it is 1, or pounds per kilogram when UnitSystem is 2. I want one intermediate class under CDialog that holds the FarmRecord reference and owns the buttons, the OK flow and MassFactor. Subclasses then supply only a pure virtual Store that writes the fields back. A free helper function would still leave the OnOK sequence copied, and that sequence is exactly what should not diverge.

The button row should come from sheets::OkCancelRow, though I still need to check that it wires Cancel to reject the way the old helper did. Cancel must write nothing. A failed UpdateData must leave the record untouched and the dialog open. A test should check both cases, and that Enter still triggers OK.